The "Склад ГП" view of the stock window currently fetches the whole stock and hides everything except finished products in the client. At plant scale that reads every row, though finished products are only a fraction of them. The view should fetch only finished products and open quickly.

Today showFinishedProductsOnly sets a client-side filter "id_type=0" on the shared stock Query and turns filtering on or off. The dataset still executes the full stock statement and pulls every row, then discards the others locally. Per the header note, finished products are about a tenth of the rows, so most of the fetch is wasted. Instead I replace the statement itself. When switching on, I save the dataset's own SQL and set a wrapped version that selects from it as a subquery with "where id_type = 0", so the server does the limiting. When switching off, I put the saved statement back.

Wrapping the statement, rather than editing its text, keeps it working whatever the inner query looks like. The saved statement in wholeStockSql_ also acts as the state. Calling with on twice does not wrap twice, and calling with off when nothing is saved does nothing. The header comment changes from "filter" to "statement". The switch still has to happen before the dataset opens. Because the wrapped SQL comes from a free function, the benchmark can time the finished-goods query directly against a target. A test should check that toggling on, on, off restores the exact original SQL.